A document whose file name is not valid UTF-8 can end up opening or saving a different file. The open and save-as dialogs can only hand back such a name as text, with replacement characters where the bytes were, and that text may name another existing file. Opening or saving such a name should be refused with the usual message, so no other file is ever touched.

Save as onto a file another window holds should also give the right answer. If the file is still there, it should be refused like any existing file. Only a name whose file was deleted since should get "not created".

Today ApriFile takes whatever path OpenDialog returns. It checks FinestraConArchivio and then goes straight to CaricaRiga. SalvaconnomeFile takes the SaveAsSheet result and, before the existing-file check further down, refuses it only when FinestraConNome finds a window holding that name. A name the dialog could only render as text is a lossy QString: the U+FFFD characters stand where the bytes were, so the path it carries may point at some other real file. I'll ask platform::FileNameMayBeAnother(*file) in both places, before anything else runs. Open beeps and shows kMsgNonApribile, matching the App-level FileApri path. Save as shows kMsgNonCreato. The command line gets its answer from DocumentPaths on raw bytes, so the window code only has to handle what the dialogs return.

The FinestraConNome check in save as also needs narrowing. It refuses every name another window holds, even when that file is still on disk. That file should instead fall through to the existing-file refusal further down, so the user gets the "already exists" message. So I'll apply the window check only when QFileInfo says the file neither exists nor is a symlink. A dangling symlink also counts as present, so it never goes down the "deleted since" route. Tests should pin both save-as cases, present and deleted since, each with its own message. They should also check that a non-UTF-8 name through the open dialog produces Open, Beep, MsgBox and leaves no window.